When a routed live stream is lost, the session cannot tell a connect that never succeeded from any other loss. It guesses from its own login bookkeeping, so the "Live Stream Connect" notice can be wrong. The stream itself should report whether its loss was a failed connect.

Today CStreamConnection exposes only lost(). That flag is set before the 2051 loss message is posted for every kind of end: peer close, read error, failed connect or absurd length. It is cleared by open and close. To decide whether to say "Live Stream Connect", the session engine falls back on a streamLoggedIn_ flag of its own. That is a second copy of state the stream already knows, and it is not the same question: a stream can fail for reasons other than its connect before any login. The only place that knows the connect failed is onConnectResult with a non-zero error.

So I am giving the connection a second atomic flag beside lost_, with a connectFailed() accessor. It is atomic because it is set on the stream's thread and read on the UI thread. onConnectResult sets it before the loss is posted, and open and close clear it together with lost_, so the two always describe the same connection. The session can then drop streamLoggedIn_ and ask the stream. A test should connect to an unused port, then expect both lost() and connectFailed() to be true. After closeStream it should expect connectFailed() to be false. It should also check that a routed stream raises no message box.